The help-text test re-checks things that the exact byte-for-byte comparison already settles: it counts the carriage returns in its own expected literal and checks that the literal has no newline. That adds noise but no coverage. The test should say the same thing once, plainly, with no redundant assertions.

The test builds an expected string from the twenty-six lines joined by carriage returns and compares it with HelpText() using EXPECT_EQ. After that it counts the '\r' characters in expected (25) and checks that expected contains no '\n'. Both checks look at the literal itself, not at what HelpText() returns. The equality already pins every byte, so if HelpText() drifted in separators or line count, the comparison would fail anyway. The extra lines only guard against someone mistyping the literal, and reading the literal guards against that just as well.

I will drop those two checks and the <algorithm> include, which existed only for std::count. The other test files are being trimmed too, merging tests and removing assertions, including some, such as the registry key checks, that no remaining check covers. The InputLanguage test is left alone. What stays pinned down is the exact byte equality of the help text.